The job-end screen and the general-end screen each check the good quantity and the number of workers against their database columns before anything is read or sent. Each has its own copy of this check, and the copies have already drifted: they spell the sub-record's quantity column differently. Both screens should run one and the same check for these two entries, so they refuse the same values. Each screen should still name the good quantity its own way in its message. The general end's extra checks, for the bad quantity and the component take amounts, should stay as they are.

Today `entryProblem(JobEndInput)` reads `lblOk_Cnt` and checks it against B_JAKUPJISI_MASTER_SUB using the column name "qty". If that passes, it checks the half-even rounded value against P_SANGSAN_MASTER "Qty". It then checks `lblJakupsu` against "employee_Su" and refuses a rounded worker count whose magnitude exceeds the qint16 maximum. The general end does almost exactly the same, but spells the sub-record column "Qty" and labels the good field "양품 수량" instead of "입력". The duplication is the root problem, and the "qty"/"Qty" split is a symptom of it. Whether the column lookup cares about case still needs a look, but one spelling is needed either way. I settle on "Qty", which matches the record's column and the general end.

I'm putting the shared logic in the run namespace next to `roundHalfEven`, since that is what it depends on. The good-field label is a parameter, because the two screens name it differently. The workers label "작업 인원" is identical on both screens, so it stays inside the function. I'm not folding the bad quantity into it, because only the general end writes `Bad_Qty`. The header declares the function, so it needs a forward declaration of `vel::db::EntryCheck`. On the general end, the bad-quantity check now runs after the workers check rather than between the good quantity and workers. If EntryCheck keeps only the first problem, this can change which message appears when both entries are bad. I accept that, but it is worth confirming.

Text that is not a number is still skipped, so the plans' own reads deal with it. Tests should pin several things. Both screens should refuse an out-of-range good quantity, with their own label in the message. A rounded worker count just past the qint16 maximum should be refused, and the maximum itself accepted. Half-even rounding should be what the record check sees, for example 2.5 checked as 2. Non-numeric labels should produce no message.